The test fakes for the OpenGL view define their own lighting shader, which records the model matrix it is given and counts how often its program is used. The part-model tests need a lighting shader that behaves the same way. Having two near-identical fakes means every change to the lighting shader interface must be made twice, and the two can quietly drift apart. There should be a single recording lighting shader that both sets of tests use.

Right now this header declares Fakes::LightingShader as a full implementation of OpenGL::ILightingShader. useProgram increments programUses, getProgramID returns 2, setModelMatrix4 and getModelMatrix4 copy into and out of a mutable glm::mat4 modelMatrix, and every lighting, colour, texture and shininess setter does nothing. The part-model tests probably carry an equivalent fake, which I would expect to be ModelTest::RecordingLightingShader in tests/view/opengl/ModelTestSupport.h. I need to confirm that it really matches this one before relying on it.

I plan to keep the name Fakes::LightingShader as an alias for ModelTest::RecordingLightingShader. Existing tests that refer to Fakes::LightingShader, modelMatrix or programUses then compile unchanged, and I don't have to rename anything at call sites. This header will include ModelTestSupport.h and no longer needs ILightingShader.h directly. The cstring and glm/gtc/type_ptr.hpp includes probably stay, because the basic shader fake above still copies matrices. Before switching, I need to check that the shared shader exposes modelMatrix and programUses as public members with the same types, and that it returns the same program ID, since some assertions might compare against 2. I also need to make sure the new include doesn't cause a cycle or a clash of Fakes names. No test behaviour should change. The existing drawing tests running green against the alias is the evidence that the two fakes were equivalent.